In a reversi duel played to the end, move numbers on the wire should run 1, 2, 3, … across both players' moves, with passes taking no number. Today the check assumes strict alternation between the sides, which passes break.

Right now the test looks only at messages sent by Alice. For each one that starts with a digit, it expects the number to be the next odd value (1, 3, 5 …). That only holds while Alice and Bob strictly alternate. Reversi passes break the alternation, and a pass is not numbered, so after the first pass Alice's real moves no longer land on odd numbers. The check was encoding an assumption the game does not guarantee. I still need to look at how the sending side assigns the number, to confirm it counts real moves from both players together and is not derived from a per-player count.

So I walk over every message in net.sent, from both sides in the order they went out. I strip a fixed seven-character prefix from each one's text, probably a header ahead of the move body. Any body that starts with a digit must carry the next number in one shared sequence. Finally, the last number must equal a.MoveCount(). That pins down two things: passes never consume a number, and no move goes out unnumbered. This assumes every sent message is at least seven characters long. If any is not, substr would fail, which is worth keeping in mind if short control messages exist.